Inline commands such as reading config or reporting system info currently run on whatever thread calls dispatch. Their answer is sent before dispatch returns. A slow inline command, for example one waiting on an external program, therefore stalls the caller. Dispatch should return at once for every known command. Inline commands should still answer exactly once, one at a time, in the order they were dispatched, refusals included.

Right now `dispatch` looks the name up in the table. For an inline entry it builds an `ArgReader` over `request.args` and calls `inline_fn` directly, so decoding, the command body and the answer all happen on the caller's thread. Install commands already go to `runtime` as a task, with the move-only request wrapped in a `shared_ptr` because asio handlers must be copyable. I want inline commands off the caller's thread too. Putting them on `runtime` would let them race and answer out of order. Instead I post them to a strand over a single-thread pool. That keeps them serial and in call order, and it keeps them apart from long installs. The `InTurn` parameter passes that strand in. The process supplies one from `inline_commands_worker`, and tests supply their own.

The `shared_ptr` wrapping now has to happen before the inline/task split, and the handler captures `owned`. Argument decoding moves inside the posted handler. This matters because a bad-argument refusal is also produced there, and so it waits its turn instead of overtaking earlier calls. Unknown names still return false before anything is moved, so the caller keeps the unanswered request. The header comment and every caller need the new argument. The tests can no longer assert that an answer exists when dispatch returns; they should wait for answers. They should also pin down that a blocked inline command doesn't block dispatch's return, and that answers arrive in dispatch order.